On the stock page, choosing the double-strike mode with F1 leaves the number field's caption showing the mode's generic stake caption. It should read "เงินบน" when the mode is reached by its key. Switching to another mode afterwards, for example by clicking a button, must restore that mode's own caption ("เงิน") and not keep the key's caption.

Right now applyLayout sets numberCaption_ from layout_.numCaption along with all the other visibility and caption settings. chooseFunctionKey on the head and stock pages looks up the row with functionKeyRow and calls choosePageRow. That path ends up applying the layout, so whatever caption the layout carries wins. There is no way for a row to say that its number caption differs when it is chosen by key. I plan a per-row field, keyNumCaption, in EntryModeRow, set to "เงินบน" on kStockF1. After choosePageRow returns, chooseFunctionKey overrides the caption through rowText when that field is set.

For the override to hold, the caption has to stop being rewritten by every applyLayout call, because applyLayout probably runs again on later refreshes. So I move the numCaption assignment out of applyLayout and into chooseMode, right after it calls applyLayout. I still need to check that choosePageRow reaches chooseMode, or otherwise sets the caption. Any other caller of applyLayout that relied on it setting the caption also needs a look. The test should check that Label2 reads "เงินบน" after F1 on the stock page. It should also check that clicking f112 switches it back to "เงิน", which shows that choosing a mode without the key resets the caption.